Two gaps in the chart. The bar read-out label can end up outside the chart's plotting area, especially near its edges. Empty stamps the service sends are reported only as a count. Users want the label always kept inside the chart area, and the dates of the left-out holes given, dated the same way bars are.

Today `_show_read_out` probably does everything at once: it builds the label's text, sizes it, sets the spoken words and positions it near the pointer. `_place_read_out_at_bar` serves the keyboard path, so the two paths likely each work out the text and the allowed area for themselves. I want one place that writes the label for a bar (`_write_read_out`) and one that returns the rectangle the label may occupy inside the chart area (`_read_out_bounds`, a const `QRect`). Both placement paths can then clamp against the same bounds instead of keeping their own copies, and the header needs `<QRect>`, which I add while putting the includes in order.

Alongside this, `dropped` changes from a count to a vector of `std::int64_t` dates in both `ChartAnswer` and `HistoryAndInfo`. `stamp_and_adjust` then records each hole as the bar's raw stamp when intraday, and as its day otherwise, via `offsets.day_of`. The brace initialiser in `history_and_info` changes with it, and every reader of `dropped` that used it as a number still needs a look. Tests should pin the label inside the bounds at the first and last bars and on small windows, and the dropped dates for daily versus intraday intervals.